The CD list editor needs per-song loudness levelling. When a user picks song-by-song levelling and a target loudness in the options, each song's row should show the gain that brings it to that target, and the burn path should be able to use the same measurements. The shared song and CD-drive module does not yet offer loudness measurement to the app. Songs will be measured on several threads at once, so loading that module must hold up when first use happens on more than one thread at a time.

At present `LoadedSongModule::loaded()` checks whether `services_` is null. If it is, the method tries two library paths, resolves `lccdSongModuleServices` and caches the pointer. If neither path works, it throws an `AppError` that carries the last `errorString`. This is fine while every caller runs on one thread. Loudness measurement, though, will run per song on worker threads. Two threads could then both see a null `services_`, both load the library, and write the pointer while another thread reads it. That is a data race.

I plan to wrap the loading in `std::call_once` with a `std::once_flag loading_` member, and to include `<mutex>` in the header. A plain mutex around the null check would also work, but `call_once` states the intent more clearly. It also has the retry behaviour I want: when the callable throws, the flag is not set, the `AppError` reaches the caller, and the next use tries the load again. That is the behaviour the old code had, and a comment should record it. Inside the lambda, the early `return *services_` turns into a plain `return`, and the function returns `*services_` after `call_once` completes.

The class also has to become a `LoudnessMeter`. A new `startCdAudio()` forwards to `loaded().songs.loudness`, and the `songs()` aggregate and the `Services` wiring probably need that member too. In the test support, `TestServices` needs a strict default loudness meter and a `with(LoudnessMeter&)` overload. The test should choose song-by-song levelling at -18, then check that each row's tooltip gain matches -18 minus ffmpeg's integrated loudness for that song, within 0.2 dB. It should cover a normal tone and the same tone quietened with sox.